Plug-in controls hosted in our Qt widgets cannot take part in drag and drop. They also cannot offer a context menu. A drag passing over a control never reaches its DragOver, DragExit or DropObject handlers, so nothing can be dropped on one. A right-click that the control does not track does nothing, so the owner has no chance to show a menu. The host should let owners say which raw data types a control accepts as drops, and route drags to the control's handlers. An untracked contextual click should let the owner build a menu and act on the chosen item. Menu selection must also be testable without a real popup.

Today the widget forwards paint, mouse, key, wheel, focus and state changes to the control. Pointer moves go to the MouseMove and MouseExit event handlers. Press calls the click function and records whether the control wants tracking; a right button only sets the runtime's contextual-click flag. There is no handling of Qt's drag events at all, and a right-click the control declines simply ends. The runtime registers RectControl with no drag-and-drop services, so that side needs an install step hung off the RectControl host class as well.

For drops I want the owner to declare accepted raw data types on the widget, kept as a set of strings. During a drag I keep a reference to the DragItem that carries it, so that DragOver, DragExit and DropObject all see the same object. The control's DragOver answer is inverted: true means it refuses the drop at that point. So the private helper that asks it should return that refusal, and the Qt move handler then ignores the event. dragLeave should call DragExit and drop the held item; drop should call DropObject. Both event handlers can be fetched like MouseMove via EventInstance, cast to matching function-pointer types.

For the context menu I considered just overriding contextMenuEvent and building the menu there. But the host's rule is that the menu events come only after a contextual click the control did not take for tracking, and only the press knows that. So Press decides. If the click was contextual and the control did not track, it shows the menu at the local point. The owner's ConstructContextualMenu fills a base QMenu and answers whether to show it, and the chosen action goes to ContextualMenuAction. The window system's own mouse-reason context menu event must then be swallowed, or a second menu could follow. Keyboard-reason context menu events still go to QWidget. Running the menu through a replaceable static runner lets tests pick an item instead of blocking in exec. I also move event->accept() ahead of the early return.

Edge cases: the owner's callback may delete the widget, so I guard with QPointer after each call. An empty menu is not shown, and a nil choice calls nothing. A drag started from inside a tracked call takes over the press, so its release ends the drag. The repeat timer must then stop and tracking end without further calls to the control; that wants a shared EndTracking.

Tests should pin down several things. A right-click the control declines triggers construction with control coordinates, and the chosen action reaches the action callback. A tracked right-click shows no menu. A refusal from ConstructContextualMenu, or an empty menu, shows nothing. Drags of an unaccepted type are ignored. DragOver returning true refuses the move, and leave and drop reach the matching handlers.